Loading into a table whose category levels were picked automatically fails once one of those levels runs out of numbers. For example, an int column holding more distinct values than a level can number aborts the whole load with "Unable to add another value to column …". The user never asked for that column to be a level, so the load should go on, with that column stored plainly and rows kept in their current order. Columns the user declared with `cat` should still refuse the value and fail. A load that fails for any other reason must still leave the table exactly as it was.

Today `appendRows` adds each row with `table.tree->addRow`. When a level's map has no room, `TreeTable::categoryNumber` throws a plain `DatabaseException`, and `StringColumnMap::requireRoomFor` does the same for text. Nothing lets the caller tell "this level is full" apart from any other failure, and nothing says which column filled. So I will make both places throw a dedicated full-level exception that carries the column. The map does not know its column, so it reports no column, and `categoryNumber` rethrows with its own column filled in. I am pulling the numbering step into `numberNewValue` so that one try block covers it.

The table also has to remember whether its levels were named with `cat`. I am adding `namedLevels` to `StoredTable` and setting it in `tableInit`, right after `addStoredTable` pushes the entry. A table configured that way rethrows. Any other table drops the offending level and tries the row again. `addLoadedRow` does this in a loop, because after one level is dropped the same row may fill another. Every pass removes a level, so the loop ends.

I could get the replacement tree from the existing sampling rebuild. I am not doing that, because it may pick the same column again and it would reorder the rows. Instead `dropLevel` builds a tree with the same column types and every level except the full one. It clones the remaining level maps, so every existing value already has its number and copying the rows numbers nothing new. `copyTable` then reads the old tree through `TableIterator` and feeds each row to `addRow`. It memcpy's the fixed columns into a `NodeConfig` buffer and passes the text pointers with `strlen + 1` bytes, checking for interrupts at the same interval as the load. The old tree defers renumbering during a load, so I call `completeRenumbering` on it first, so it reads in order. If the dropped level was the last one, the new tree probably needs configuration again. Then `rebuildAt` becomes twice the row count, matching what a fruitless rebuild does, so loading stays linear.

Undoing a failed load is the subtle part. `rebuildAsTree` currently swaps the tree in itself and returns the old one, and `appendRows` stores it into `replaced`, overwriting whatever was there. With several replacements in one load, `replaced` must keep the tree the load began with, not the latest one. So I am renaming it to `rebuiltAsTree`, which only returns the new tree. A shared `replaceDuringLoad` then swaps it in, bumps `changes`, defers renumbering on the new tree, and fills `replaced` only if it is still empty. `constructTreeTable` now has to do its own swap and `changes` bump, since the helper no longer does.

Other edge cases: the exception may arrive from a text map or an int map, and both must carry the column by the time `addLoadedRow` sees it. A bad row or an interrupt can come after a drop, and both must restore the original tree object. The table's row order after a drop is the order the old tree read them, which the header comment needs to state.

The test should build a table whose two int columns become levels through sampling. It then loads 70,000 distinct values into `k`, which is more than the 65,534 a level holds. First it should fail that load twice, once through a malformed trailing row and once through an interrupt that fires as soon as the table is down to one level. Each time the same tree object must be back, with the same rows, order, category numbers and a valid tree. Then a clean load should leave `categoryColumns` as just column 1, with the expected count for `g = 1`. The existing test that a `cat` text level refuses the next value should keep passing unchanged.